Building the style shaper models is slow, and today the build only starts on the first prepare or get call. That stalls whichever thread first needs a model, often the audio or UI thread. We want a way to start the build early in the background. Prepare should then wait for it. Repeat requests should do nothing. Destroying the store mid-build must be clean. A failed background build should still be retried by prepare, but not by get.

Right now ShaperModelStore builds lazily. The first prepare (under buildMutex) or get runs prepareOnce on the caller's thread. So the cost lands on whoever asks first. I'm adding startBuild, plus a free startShaperModelBuild wrapper next to prepareShaperModels, and it hands prepareOnce to a std::thread. I'm reusing prepareOnce and not writing a second build path because the existing state machine already decides "build once, let get see the failure, let prepare retry". The background thread just becomes another caller racing on it. A separate startMutex plus a backgroundStarted flag makes later starts no-ops. Starts are also skipped if state is no longer emptyState. If thread creation throws, I swallow it, since prepare still builds on its own thread. The destructor takes startMutex and joins, so a store can't die under its worker.

The test should pin down several things. One start followed by prepare gives exactly one build, counted by both slowBuilds and buildCount. A second start adds nothing. Destroying the store right after starting still finishes the build. With flakyBuilder failing, the two gets plus the background thread call the builder only once, because whichever caller runs first hits the failure. After that, failed() is true and a second start is ignored. Once the builder is fixed, prepare retries, which makes two calls in total.